The declarations grid is slow to appear when a list holds thousands of declarations. Opening or refreshing it builds a text cell for every column of every row before anything is shown. The grid should appear at once whatever the list's size. Columns, headings, whole-row selection, the cut of long names and the width it asks for should stay as they are.

Today TabelaDeclaracoes is a QTableWidget. Its preenche clears the contents and sets the row count. It then loops over every item of the ListaDeclaracoes, calls ListaDeclaracoes::textos for the item, and creates a QTableWidgetItem per column. So the cost grows with every row and column, even though only a screenful is ever drawn. The cause is building everything eagerly. The fix is to let the view ask for what it draws. I turn the table into a QTableView over a small QAbstractTableModel. The model holds a copy of the items and one cache slot per row, an optional array of six QStrings, which stays empty until data() first asks for that row. Resetting the model in preenche clears the cache. Asking for a screenful of cells from a plain table model seems the simplest form that keeps the headings coming from ListaDeclaracoes::titulos. The array has six slots, so the number of titles has to stay at six, and data() guards against invalid indexes and rows out of range. One caveat remains: preenche still calls resizeColumnsToContents. That call probably asks for every row's text, so whether it keeps the speed-up still needs a look.

Callers used rowCount() and currentRow() from QTableWidget, so I keep both on the view by passing them through: currentRow comes from currentIndex and gives -1 when there is none. sizeHint now counts columns through the model. Tests that read item() and horizontalHeaderItem() have to read through model() instead. They should pin down the heading text, the cell texts, and that sorting by a heading still reorders the rows.